The lists' find bar is slow on large stores when the needle is ASCII-foldable. Texts without case beyond ASCII are already searched in place, with no folded copy, but each text is still scanned on its own. We want those searches faster over many short texts, and the results must stay exactly the same. This includes texts that get full folding and texts filtered out by `wanted`.

Today `FoundFoldingAscii` takes one text's string_view and asks whether its ASCII-folded form holds the needle. `needleHasLetters_` records whether the needle has ASCII letters at all, probably so a plain search can be used when it has none. Calling it once per text pays setup for every short text. I want to scan a run of texts that lie one after another in the store as one span. Each hit is then mapped back to the text it starts in, and I keep it only if it ends wholly before that text's end. So `FindFoldingAscii(begin, from, end)` returns the first hit from `from` that lies wholly before `end`, or null. It may read bytes back to `begin`, presumably for a fast search that looks a little behind. `MatchesAt` checks one position.

Rather than branching on whether the needle has letters, I keep `ignored_`: for each byte of the needle, the bits a text's byte may differ in. For a letter that is the case bit, and for other bytes it is none. One masked compare then works for every needle, and the flag goes away. `FindInRange` must split runs where a text needs full folding, where `wanted` skips a text, or where texts are not next to each other. It must also resume right after a rejected hit. Tests should pin down hits that cross a text boundary and must not count, needles with no letters, texts that are not UTF-8 inside a run, and texts skipped by `wanted`.